When I Tab to the playhead time, Orca reads only the time and the role, for example "0:32 label". It never says what that time is. The spoken name should say it is the playhead position and still give the time in whole seconds, so a blind user knows what the number means.

The position label in TransportRow holds the text with hundredths, like "0:00.00". It also carries its own accessible name, cut to whole seconds, so it does not produce an accessibility bus message every frame during playback. What the label is comes only from an accessible description, "Playhead position". Orca does not speak that description on focus, so a user hears only the bare time. I will put the meaning into the name itself, "Playhead position, 0:32", built with tr() around the whole-second text, and drop the description because it would repeat the name. The name is still set only when it differs from the current one, and it still changes once per second, so the throttling stays as it is.

The keyboard-access test needs to expect "Playhead position, 0:00" as the name. The visible text must stay "0:00.00". The PlayerControls test then checks that the prefix is there on every one of its position cases.